Today the server asks translation services in an order fixed by the code, and a user cannot change it. Someone who trusts DeepL more than Baidu, or who wants Apertium ahead of an upstream server, has no way to say so. I want an `order` setting that lists service names, written as people type them. The named services are asked first, in that order, and the rest follow in their usual order. A name that matches no service should stop the server with a clear error, not be ignored.

Right now the server builds its services in a hard-coded sequence. `addVendorServices` adds baidu, then youdao, then google, whichever are fully configured, and `addBackends` adds the others. That sequence is the priority. I'm replacing it with a table of service makers whose default order follows the settings, plus a user `order` setting. The ordering rule itself should be a small pure function, `serviceOrder(configured, order, known)`, so I can test it here in the settings tests without starting a server. The gateway test covers the wiring separately.

The test needs to pin down the rule exactly. With an empty order, the configured list comes back unchanged. Named services come first in the order given, and the remaining ones keep their default order. Names can be split by commas, spaces or tabs, with extra whitespace around them. A repeated name counts only once. A name the server knows but that isn't configured, like baidu when only deepl and apertium are set, is skipped silently. opencc and glossary must be accepted as names even though the caller doesn't pass them in `known`, because their place is fixed. The gateway test shows opencc always first and glossary always last. An unknown name like "bing" throws `std::invalid_argument`. The message quotes the bad name and lists every known name, opencc and glossary included, so the user sees what they could have written. The test compares that text exactly.